Under dark skins, the row numbers in the New Database window's folder grid become hard or impossible to read. The number column keeps its light grey background, but the digits take on the skin's pale text colour. The numbers should stay readable under every skin.

In TScanSetupForm::CreateDirsGrid, the vertical header gets a local stylesheet that fixes the section background to rgb(238, 238, 238) and draws light grey borders. It never sets a text colour. The digit colour therefore comes from whatever the application skin supplies. A dark skin probably supplies a light foreground, and light digits on a light grey column wash out.

I could let the skin restyle the header instead, but the fixed light column is deliberate under every skin. The smallest coherent fix is to pin the text colour too, by adding black to the same section rule, and to update the comment to say so. The test loops over DesignedSkins(). For each skin it applies the sheet to a TNewDBForm and grabs the first section of DirsGrid's vertical header. It then takes the highest contrast between any pixel and the background pixel at (1,1), and requires at least ReadableContrast. Using the strongest pixel avoids depending on font rendering or exact glyph placement.